Two faults in preparing the user's folder. When a folder below an unwritable one cannot be made, the advice says to make that missing folder writable, which the user cannot do because it does not exist. It should name the nearest folder above it that does exist. Also, a settings file whose home is empty is kept as it is, so NUVA opens a blank page at every start. Such a file should be rewritten like an empty one.

`remedyFor` builds its advice from the folder it was given. When `create_directories` fails on a read-only disk, that folder and perhaps several parents above it do not exist. I'll walk up with `parent_path` while `fs::exists` says no and the path still has a relative part, and name what I reach. That is the folder the user actually has to change. The disk-full branch stays as it is. The test should mount a small read-only disk and check the "Make … writable" text for several depths, including a folder right under the disk and a deep one like a/b/c/nuva, which should both come back to the disk itself.

`settingsMissing` treats as missing only a file that doesn't exist, can't be opened, or is a regular file of size zero. A file holding just "\r\n", ",mine.vek" or a quoted empty string has an empty first field. That gives an empty home and a blank page forever. The existing test even pinned a blank home as kept. I'd rather ask the same reader that startup uses than parse the line myself, so `readHomeSetting` needs to take a path, defaulting to `kSettingsFile`. I call it only once `fstat` has said the file is regular, so a FIFO or something odder is never read. Leading blanks before a name still count as a home and must be kept. A home found only on the second line does not count. The test table needs those cases. Probably the Set home button should also refuse to save an empty location, so that this state is not written again.